A window created hidden is still realized, so the web process keeps drawing surfaces for a page nobody sees. That is about 9 MiB for the main window behind the splash. A hidden window should still load its page but hold no such resources until it is shown. The lifecycle test must keep passing even though a hidden window may no longer exist as an X window.

Right now `create_window` presents a visible window and calls `gtk_widget_realize` on a hidden one, so that the hidden one exists for the window system while unmapped. That realize is what makes the web view allocate drawing surfaces in the web process. I'm dropping it. A hidden window still loads its page, and GTK realizes it when it is first shown. I'll leave a comment at that spot so nobody adds the realize back. Probably nothing else needs the hidden window realized, but any code that reaches for its X window before it is shown still needs a look.

The test that a second launch brings the running instance forward currently waits until both "Probe Shown" and "Probe" have X windows before it minimizes. With no realize, "Probe" may never get one, so that wait would never finish. I'll wait only for the shown window. After the focus check, I'll look up "Probe" then. The test should pass if that window doesn't exist or isn't viewable, so it still catches a hidden window being wrongly shown.